Every command module writes out the same main(): look up its command function, take the command-line arguments, call the function, return None or report the error. The copies can drift apart. Each main() should be a one-liner over one shared helper, with behaviour unchanged.

Today main_ in this module looks up the global cmdFullRoute and fetches command_arguments() only if that lookup succeeds. If either is null, or the call fails, it returns nullptr; otherwise it returns None. The cmd_watchfor module has the same body word for word, apart from the function name. The host header already holds small helpers like command_arguments and run_main_if_main, so I am putting this sequence there as an inline run_command that takes the name, and both main_ functions become a single return of it. I am not changing main's signature or adding a registry, because the host helpers are plain inline functions and this fits that style.

The order has to stay as it is: the global is looked up first, and arguments are fetched only when the function exists, so a missing function still reports its own error. Other command modules probably carry the same body and still need a look. A test should check that running the module as main forwards sys.argv[1:] and surfaces an exception raised by the command.